The spectator display window re-fits its columns on every refill and on every resize of the list. Each fit measures the texts of every row, which at 50,000 rows costs a noticeable amount of time. Refills come after every refresh, even while the window is hidden, so the whole application spends time on work that nobody sees. Refills should stay cheap. A quick run of refills, or a refill during a resize, should lead to a single fit. The columns should still end up fitted correctly once the window is shown.

Today Refill calls FitColumns directly, between turning updates off and on. The eventFilter on the list's viewport also calls it on every Resize. FitColumns hands the column texts to FitSpectatorColumns, which measures every text at each type size it tries. So every refresh pays for a full measurement of all rows. That happens whether or not the window is visible, and it repeats for each event in a burst. A hidden display gains nothing from any of it.

I plan to defer the fit through a single-shot QTimer, m_fitTimer, with FitDelayMs set to 200. It will be connected to FitColumns. A new ScheduleFit starts the timer only when the window is visible and the timer is not already running. Refill and the resize filter call ScheduleFit in place of FitColumns. I deliberately do not restart a running timer. A debounce that restarted on every refill would never fire during a steady stream of refreshes, and the columns would never fit. Because refills made while hidden schedule nothing, I override showEvent so it schedules one fit when the window appears. The cost of a fit goes down separately: FitSpectatorColumns will shortlist the widest texts by summed character advances before it shapes them. Even so, a fit still costs tens of milliseconds at 50,000 rows, so one fit per 200 ms is worth having. One edge case is that Refill still calls ShowFirstRow right away, with the old widths. The columns only settle a moment later, which is acceptable. The header needs the new timer member, the ScheduleFit declaration, and the showEvent override.

The existing DisplayWindowTest that checks the caption column widths now has to wait. After Refill it should QTRY_VERIFY that the Caption section grows wider than the widest caption in the list's font. That asserts the deferred fit really runs once the event loop turns, after the window has been shown.